Folder listings served from the live items kept during the index build do not match what a folder's $I30 index shows. Every $FILE_NAME of a record becomes its own entry, so a file with both a long name and a DOS 8.3 alias, or with two hard links in the same folder, appears more than once. The build also fully parses every in-use record just to gather these few facts, which is slow on large volumes. The wanted outcome is one entry per file and folder, named as the index names it, and a faster build.

Today NoteLiveItems walks the parsed record's attributes and pushes one LiveItem for each $FILE_NAME under the parent that name points to. The name text goes into m_liveNames, and the item keeps its offset, a 16-bit length and the namespace byte. A long name and its DOS alias under the same parent therefore give two items for one record, and so do two long names (hard links) in one folder. A folder's index lists such a record once: the long name rather than the DOS one, and of two long names the first in index order. I want the kept items to follow that rule. Separately, every in-use record goes through the full CNtfsFile parse, even a plain one-record file.

I'll route every name through one helper, AddLiveItem. Records are noted one at a time, so a record's earlier items sit at the end of m_liveItems, and a backward scan that stops at the first other record finds any item already kept for the same parent. A DOS name never replaces a long one. A long name replaces a DOS one. Between two names of the same kind, the one that sorts first under CompareNames stays, which probably needs the case-folding header. To keep LiveItem small I fold the length and namespace into one leading code unit in m_liveNames, length in the low byte and namespace in the high byte. That is enough because a $FILE_NAME holds at most 255 units, so the length check drops from UINT16_MAX to 0xFF. LiveName reads the name back.

For speed I add NoteLiveRecord, which reads the facts straight from the record bytes in the batch when the record stands alone: in use, no extension, no attribute list, no damage. It undoes the update sequence into a scratch buffer reused across records. It returns false so anything unusual still goes to the parse. BuildIndex tries it first when the record is in use and inside the batch. Tests should pin down that a long-plus-DOS record yields one item with the long name, regardless of which $FILE_NAME comes first. Two links in one folder should keep the first in index order, links in different folders should both stay, and the byte path and the parse path should give identical items.